The GPU path for Gaussian blur has to build the same kernel that the software blur builds: the same reach for a given deviation, the same taps and the same normalising factor. Today the kernel construction is private to the software filter and is tied to its convolution state. A second copy in the GPU code could drift and give results that differ from the fallback. The kernel builder should be usable from both the software and the GPU filters, with the software blur's results unchanged.

At present the reach and the tap construction are static helpers in the software filter file. The reach is sigma * 4 + 1 truncated to int. The tap builder writes exp(-t^2 / (2 sigma^2)) symmetrically around cv->gauss[n], starting from k[n] = 1. It stores n in cv->gauss_n and 1/sum in cv->gauss_norm, and stores 0 when the sum is zero. Because it reads and writes a convolution struct, the GPU filters cannot call it without taking on that struct.

I plan to split it. A public reach function stays as it is today. A public kernel function takes a plain float buffer and the deviation, fills the 2n+1 taps and returns the normalising factor. A small static wrapper keeps gauss_kernel's job for the software path by setting gauss_n from the reach and gauss_norm from the return value, and gauss_alloc sizes the buffer with the public reach. I prefer this to copying the math into the GPU file, because one definition keeps the two paths identical. The declarations and their comments go in the shared filter header. The comment must say that the caller supplies at least 2·reach+1 floats and that a deviation small enough for 2 sigma^2 to be 0 gives the identity kernel.

Edge cases stay as they are today: a deviation near zero, where 2 sigma^2 can be 0 and the taps beside the centre fall to 0, and the top of the (0, 16] range, where the buffer must hold the largest reach. A test should check that the software blur output is unchanged. It should also call the public kernel function directly and check that the taps are symmetric, that the returned factor times the sum equals 1, and that a tiny sigma gives the identity.